The results screen locks up whenever the school database is slow or locked. Every code a student enters is looked up on the screen's own thread, so the window, its idle clock and its blanking all stop until the database answers. Keys typed before the database has opened are thrown away. An unknown code also leaves the previous student's subjects in the grids. The screen should stay responsive whatever the database does. It should keep early keystrokes and show that a search is running. It should report failures and let Enter alone retry the code. It should never show one student's grades under another student's code.

Right now `ResultsScreen` holds a `SchoolDatabase` and builds a `StudentLookup` and a `TermPager` on its connection. `lookUp` runs `showPerson` and `showTranscripts` inside `m_schoolDb.runLookup`, on the GUI thread. It uses a pager mark so that a retry on a fresh connection shows the same page. Failures are rethrown out of that call. While the database is busy nothing repaints and `idleTick` does not run. While `m_waitingForDatabase` is set, `lookUp` just clears the entry, so the code is lost. `showPerson` clears the labels but not the subject models, so the grids keep the last student when a code matches nobody.

The cause is that the screen itself does the database work. I want the screen only to display, and a `SessionWorker` on its own thread to own the connection, the lookup and the paging. Lookups could be pushed out one by one with a concurrent call. But the pager's position and the "same page again" logic belong next to the connection. One long-lived session that answers in the order codes were sent keeps that state in one place. The screen then sends `m_session.lookUp(code)`, counts outstanding lookups in `m_lookups`, and shows each `LookupOutcome` in `showOutcome` as the `lookedUp` signal delivers it.

Several edge cases need handling. Every answer blanks first, grids included, so an unknown code empties the whole screen. When several codes are still pending, intermediate answers keep the "searching" status. Only the last one sets "not found" or clears it. The "searching" text comes from a 300 ms single-shot timer, so fast lookups don't flicker. The timer is stopped once the count is zero. On a failure, if the student has not started another code, I keep the failed code in the entry so Enter alone tries again. The error goes through `ErrorGuard::report` when a reporter exists, and otherwise through `showFailure`.

Early keys now matter. Until parameters arrive and the database is open, `m_ready` is false. `typeCharacter` queues characters up to 64 × 1024, which is far more than anyone types, so memory cannot grow without limit. `applyParameters` replays the queue once ready. Parameters are read through the session with a callback rather than read synchronously. `showEvent` skips `startSession` while still waiting. `databaseOpened` now takes the `SessionStart` and applies its parameters directly. `setWaitingForDatabase(true)` also clears `m_ready`. `idleTick` blanks the screen and calls `forgetStudent` on the session instead of resetting a local pager.

Other pieces have to move too. PIN admission and lockout go to an `AdminAccess` object. `openSettings` reads the kiosk flag and PIN from `DisplaySettings` on disk and passes them to it, since the screen no longer has `m_schoolDb.settings()`. The dialog takes the session plus a copy of `m_parameters`, and its idle timeout comes from `parameters.screenOffSeconds`. `oneLine` moves to a shared header. The window title becomes a shared `ApplicationTitle`. The header loses the pager, lookup and lockout accessors and exposes `parameters()`. The tests stop poking at person ids and instead observe the session's outcomes.

Tests should pin several behaviours. Codes typed while a lookup stalls are all answered in order, and each answer is shown. Keys typed before the database is ready are taken in order once it is. An unknown code empties the grids but leaves paging intact. A database error reaches the error presenter rather than propagating out. A school that was locked at start shows its name later. The idle blanking happens at the expected tick.